When a new file is loaded, any open goto or search dialog stays open. Those dialogs still act on the previous file, so using them after the load can jump to or search places that no longer exist. A load should close both dialogs. The close question that comes before a load should still close the search dialog, but it should leave the goto dialog open.

Both the goto dialog and the search dialog work on the loaded file's offsets and contents. Once LoadFile replaces the document, neither one should survive. CanClose already closes the search dialog as part of the close question, and the goto dialog outlives that step. So closing dialogs inside the close question alone is not enough: the goto dialog would remain, and so would a search dialog opened between the question and the load. The place to close both is the load itself, on the TDWin side, where the document is swapped. I also need to check whether the dialogs get destroyed asynchronously, because the accessors should read null once messages are pumped.

The test should open both dialogs through CM_GOTO and CM_SEARCH. It then checks that CanClose returns true, closes only the search dialog, and leaves goto open. Next it reopens search, calls LoadFile(1), pumps, and expects both GotoDialog and SearchDialog to be null. Reopening search before the load matters because it proves the load closes it on its own account, not just the close question.